Several sea effects do their per-frame movement and their drawing in one call. This covers bubbles, bursts, smoke, sparkles, light rays, HP gauges, fish markers and the air marker. So drawing a screen changes the effects: a gauge's fade timer, a marker's size and every random draw advance once per draw. Drawing the sea twice in a frame, or not at all, therefore changes how the effects behave. I want each effect to advance exactly once per frame and drawing to be read-only, with the picture on screen unchanged from today.

Today each family has one entry point that does everything, such as run_bubbles, run_bursts, run_smoke, run_sparkles and run_light_rays. It walks the pool, updates tick, phase, life or position, frees records that end, and draws the survivors in the same loop. The overlays work the same way. The Gauge comment says the timer "grows by 2 a draw", and the first draw "jumps to the point". draw_marker and draw_air_marker grow or shrink the marker and ease it toward its target while drawing it. All of these take a mutable SeaState, so the draw path can't be const. The sea layers are stepped by whoever draws them. The tests already show this: they call draw_gauge and draw_marker purely to advance state.

The root cause is that "one frame passed" and "paint the current state" share a function. I'll split every family into a step that moves records, does the random draws and frees finished records, and a const draw that only reads. Gauges and markers get the same split. step_gauge and step_marker take the view or target position. draw_marker then needs only the slot, because the eased position and size already live in the record. draw_gauge keeps the GaugeView, probably for the HP numbers and colour. I'm deliberately not just adding a "don't advance" flag to the existing functions. That would keep mutation reachable from draw and still couldn't make draw take a const SeaState.

Equivalence to the current picture has one subtle point. Once step and draw are separate, something can spawn between a family's step and its draw. One case is a smoke puff spawned by step_bursts, since smoke is stepped before bursts. Today such a record would not be painted until the next run, because run had already passed it. A naive draw would paint it this frame with an unstepped phase or frame. So I need per-record state recording that a step has shown it. For Bubble that is an int `shown` that spawn_bubble clears and the step sets once the bubble survives. For Puff it is the picture `frame`, -1 until the first step, and draw_frame reads it instead of taking a frame argument. Bursts and smoke draw only when the puff is active with frame >= 0. Storing the frame also means draw never recomputes it.

Other edge cases follow from the split. Records freed in a step are already inactive, so draw naturally skips them. The bubble step no longer needs the half-height, only the half-width for the off-left check. The draw recomputes both for placement. Sound cues such as the burst sound on tick 1 stay in the step, so they fire once per frame however often the frame is drawn.

The callers have to change with this. The sea frame code needs step counterparts for depths, surface and light, in the same back-to-front order the draws use. The draw side, through draw_sea_world, becomes const. The surface, world and background pieces get the same step/draw split. Whatever drives gauges and markers for fish and the swimmer, probably the world or HUD code, needs a step call each frame next to the draw. That still needs a look. The header comments must say that a step moves and a draw only reads.

For tests, the existing ones should keep their counts after switching to step calls. A gauge still needs 140 steps to reach timer 280 and closes after 136 more once re-shown. A marker reaches size 30 after 40 steps and 0 after 15 lowered steps. Bursts end within 91 steps, and smoke and sparkles within 121. I'd add checks that drawing leaves state untouched, and that a record spawned after its family's step is not drawn until the next step.